Reading a class record is slow on large tables. It should be faster, perhaps by splitting the work across threads. Speed must not cost correctness: a record with a spoiled value anywhere in the turns table, first row or last, must still be refused as "damaged or altered record". Every part of the table must be checked as strictly as the whole is today.

Today one connection walks the turns table, and recordedTime parses and checks the calendar date of every answered_at from scratch. To speed things up I give sqliteReader a second connection, laterDb_, with its own busyWaiter declared before it so that it outlives the connection. That connection counts the index and reads the later part of the turns while db_ reads the earlier part. I also turn the time parsing into a small class that remembers the last valid day and skips the date work while the day stays the same. Splitting by rowid range is simpler than queueing rows between threads, and each reader can run the same checks on its own part.

The risk is that one part's reader skips a check, or that a cached day hides a bad one. A day is cached only after date.ok() passes, so 2026-02-31 is never cached. Still, each reader needs its own state. The test should spoil the minimum and the maximum rowid separately, one at a time, with a bad correct value, an impossible date and a bad substance. It should also turn check constraints off so the bad values get written, and assert that each case is refused with the same reason.